When I run the compiler on a good source with only `--listing`, I want the listing printed to stdout, a zero exit, and no image file created next to the source. The listing should assemble to the same bytes as a normal build.

The existing test already compiles good.ref with an output image and a listing, and checks that assembling the listing gives exactly the image bytes. What it does not pin down is `--listing` on its own. The tool probably derives a default image name from the source when `-o` is absent, so a listing-only run could still leave an image behind. I copy good.ref to a fresh alone.ref so the check can't be confused by an image written earlier in the test. I then run it with only `--listing`, sending stdout to a second listing file, and assert three things: status 0, that the listing assembles to the same bytes as the first listing, and that alone.img does not exist.

The listing path has to produce the same program as the image path, and it has to do so without writing the image. Separately, the randomized compiler test gains an assertion that no reported error contains "internal error". Damaged sources may fail to compile, but the generated listing should always assemble. Any failure to assemble the listing would show up as an internal error and now fails that test.